Reading the power sections block currently accepts resistor and bank counts larger than the block has rows for, so corrupt or mistaken values pass through as if valid. A read should refuse such counts and report an error, while an in-range block should still read back unchanged.

The counts in the sections block are single bytes and, as far as I can tell, readPowerSections only decodes them and hands them back. Nothing compares them with the number of rows the block actually holds. A stored value such as 11 resistors, or 200 of each, would then be trusted by whatever iterates over the sections, and that code probably indexes past the rows. The check belongs in the read path rather than only in writePowerSections. Data can arrive on the device from some other source, and the test itself has to be able to write a bad block so it can see the read refuse it. So writes stay permissive, and the read validates each count against its own row capacity and returns an error naming the bad count.

In the test I first confirm that the genuine block reads back with 9 resistors. Then I write three bad combinations: a resistor count too high with zero banks, zero resistors with a bank count too high, and both at 200. Each read must fail. Last, I restore the original block and check that it reads back equal, which shows the check does not reject valid data.